When an ICP instance is built at the start of a submission, it lacks the umbrella organisation from the office data. The xbrl command and the actual send both include it. All three places should describe the software and the office in the same way: version, relation number, umbrella organisation and a message reference cut to 20 characters. Then an instance does not differ depending on where it is made.

Three places fill an XbrlGegevens by hand: CmdXbrl, the ICP branch of TMaakVerzending::Start, and TMaakVerzending::Verzend. Each sets the version from ProgrammaVersie, the relation number from Instellingen, and the berichtkenmerk truncated with substr(0, 20). Only CmdXbrl and Verzend read the office folder from "Dir_Kantoor" and copy Koepelorganisatie. Start skips that step, which is why its ICP instance has no umbrella organisation. Patching Start with a fourth copy of the block would leave the same drift waiting to happen. So I'll put the office lookup in KantoorUit and the assembly in XbrlGegevensUit, both next to TMaakVerzending and declared in its header, and have all three callers use them. CmdXbrl then includes TMaakVerzending.h instead of Kantoor.h, and the header pulls in Kantoor.h and TXbrl_Btw.h for the signatures.

Edge cases: if the folder setting is empty, the Kantoor stays default. If LeesKantoor fails, I reset it to Kantoor{} so a partial read does not leak through. This probably matches the old behaviour, where the field stayed unset on failure, as long as a default Kantoor reports an empty Koepelorganisatie; that is worth checking. Verzend still reads kantoorMap itself, probably for later use, so I'll check that before touching it. Tests should pin down three things: Start's ICP instance carries the umbrella organisation, a failed office read yields an empty one, and the reference is cut to 20 characters.